The query construction in DeclaredType is wrapped differently from how the project's formatter lays out similar expressions. It should be reflowed so that running the formatter leaves it alone and style checks pass. This is a formatting-only cleanup with no change in behaviour.

DeclaredType builds a "SHOW COLUMNS FROM … LIKE '…'" query from QuoteName(table, quote) and ExactLikePattern(connection->Handle(), column). Right now the initializer is broken onto its own line after the equals sign, with the concatenation split across the next two lines. The project's formatter probably has a wider column limit and wants the first part of the expression on the same line as the declaration, with the rest aligned under it. As things stand, a format check would flag or rewrite this statement. I want the layout to match the formatter's output so later edits don't carry unrelated whitespace noise.

I'm only rewrapping. The string pieces, the order of concatenation, the quoting helper and the escape helper all stay the same, so the query text is unchanged. I'll rewrap by hand to the formatter's layout, or just run the formatter on this file, and leave other files untouched. No new test is needed. Existing tests of column type lookup should pass unchanged, and the real check is that the formatter produces no diff on this file.